This file no longer matches the formatting the rest of the project is moving to. Several small accessors such as tool_game_ply, tool_side_clock and tool_side_to_move sit on one line. A few statements in run_go run past the line limit, including the long usage message printed for a bad "go" command. The file should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes. Behaviour and output text must stay exactly the same.

Right now the file mixes two styles. Short functions like tool_game_ply, tool_side_clock and tool_side_to_move keep their bodies on the same line as the signature. In run_go, the `if (fixed != nullptr) return search_and_report(...)` statement runs past the column limit. So does the usage string that lists the go depth, go level and go time forms. The formatter wants function bodies on their own lines and wants those long lines wrapped. The same pass is probably being run over the benchmark, search and test sources too, so this file should come out looking the same as those.

The one part that needs care is the error message. I am splitting the literal that ends in "; not " into two adjacent string literals, "; " and "not ". The compiler joins adjacent literals, so the text users see stays byte-for-byte the same, including the space before "not" and the escaped quote before "go". I leave the split where the formatter puts it instead of rewording the message, because rewording would change user-visible output in what should be a pure layout change. For the same reason, the guarded search_and_report call only moves its body onto an indented second line, with no braces added and nothing restructured.

Nothing else in the file changes meaning. Function signatures, return expressions and control flow stay as they are. To check this, the build should succeed and running the formatter again should produce no further changes. Any test that compares the text of the invalid-"go" error message should still pass unchanged, since that is the one place a mistake could leak into output.